On a multi-socket flashing fixture, each arriving handset takes whatever slot is next free, so which PDA row a handset ends up in depends on the order it enumerates. Operators want a handset in socket N to always be slot N, so they know which device is which. The console should offer a mode where each handset takes the slot bound to its USB port. It should also offer a way to teach that binding by plugging into each socket in turn, to clear it, or to load it from a file. The mode and the map should persist across runs.

Today AttachHandset takes the top of m_stackFreeSlots, attaches there, and then pops it. Slot choice is purely arrival order, and nothing about the arrival's port is used. So I want one place that decides the slot. SlotForArrival returns the stack top normally. When the follow-ports mode is on, it returns the slot bound to the arrival's port, or -1 and a main-log line when the port is unbound. AttachHandset calls that, and because the chosen slot may not be the top, it removes that specific slot from the stack rather than popping. I would rather do this than reorder the stack, because the stack stays the normal path and the mode is a single branch.

The dialog header gains the handlers for the four controls, SetSlotsFollowPorts and SetPortMap for command-line use, and the file loader. It also gains learning an arrival's port and stopping learning, a display routine that puts each slot's port in its label tooltip, and the map text. The engine::SlotPortMap and PortLearning members come from a new engine header. BuildPortsGroup, RestoreKeptPorts and KeepPorts stay private, the last two persisting through the settings file. Several edge cases need care. While learning, an arrival must be taught, not attached, so OnDeviceChange returns early in that case. Detect stops learning first. A kept map that fails to load is dropped with a log line.

The bench needs the same mode: a port map option defaulting to emulated handset K on slot K, and a plug order. Tests should pin down a few things. Out-of-order plugging lands each handset on its bound slot. An unbound port leaves the handset unattached. The free-slot stack stays consistent after non-top removal. Learning binds slots in order starting from PDA 1.